Today the share queue takes any archived frame that has a reception time, whatever that time is. A frame stamped 1970, or a negative time, or one far in the future reaches the SiDS server as real data. That happens when a station's clock was never set or a timestamp is damaged. Such frames should never be queued. Frames that an earlier version already queued should be refused without being sent, with a refusal that names the bad time. A plausible time runs from 2000-01-01 UTC up to one day after now.

Right now queueArchived runs a plain exec that inserts every frame whose received_ms IS NOT NULL and that is not already in share, ordered by received_ms and id. queueFrame does the same for one id. Nothing looks at the value. A zero or negative received_ms, or one years ahead, therefore sits in the queue and the uploader posts it. I want the bounds to be one definition, which is FirstPlausibleReceptionMs (946684800000, the start of 2000 UTC) and PlausibleAheadMs (one day). Both live in the header, so the SQL and the uploader cannot drift apart. PlausibleReceptionTime(received, now) checks the range inclusively at both ends.

In SQL I switch to a prepared statement with received_ms BETWEEN ? AND ?, binding the lower bound and now plus a day. BETWEEN is inclusive, which matches the C++ check. A NULL received_ms still fails the condition, so the old IS NOT NULL behaviour carries over. The upper bound depends on the clock, so both methods take an optional nowMs that defaults to the system time. Tests can then pin it. Filtering only in the uploader would be the smaller change, but the frames would keep sitting in the queue as "waiting" and inflate the counts. Filtering only at queue time would not help rows that an older version queued without checking. So I do both. The uploader's send refuses an implausible frame with "not sent: the reception time … is not plausible", using SidsTimestamp and its own now(). A frame that is out of range today but plausible later, such as one ahead of a clock that is catching up, simply is not queued yet.

A test should pin both edges and one millisecond past each, plus 0 and -1, all at a fixed now. queueArchived should return 1 or 0 as expected. For a row forced into share, the uploader should send it, or else record state 2 with the exact refusal text and make no request to the server.